The Timer header still assumes Qt: its comments speak of a Qt timer, and the Qt timer itself is kept in the shared control peer structure next to the widget. Timer should describe and hold its timer in toolkit-neutral terms, so that the core does not depend on Qt and another toolkit could provide timers. Program code that gets WeakRef by including the Timer header must keep working unchanged.

Today Timer::Restart builds a QTimer on demand and stores it in peer_->timer, a QPointer<QTimer> inside the Qt ControlPeer struct. It parents the QTimer to the window's widget and connects timeout to _CallAction through a weak_ptr. IsArmed reads that same pointer. Since ControlPeer is becoming an abstract toolkit interface, the QTimer can no longer live there. I will give Timer its own std::unique_ptr<detail::TimerPeer>, forward-declared in the header, and let the Qt side supply a QtTimerPeer through MakeTimerPeer. Its job is just Start(singleShot, milliseconds), Stop and IsActive. RunMode and the Period clamping stay decisions of the core. WeakRef has nothing to do with timers, so it moves to framework/WeakRef.h, and Timer.h includes that header so existing includes still find it.

Because the peer type is incomplete in the header, Timer's destructor has to be defined where TimerPeer is complete. I need to check that this still holds. One edge case matters: the window's widget can delete the QTimer it owns. The peer therefore keeps it in a QPointer, builds a new one on Start when the old one is gone, and calls deleteLater for cleanup. Tests should check that Action fires once for RunMode 1, repeats for 2 and never fires for 0. They should check that a timer still fires after its window's widget has gone. They should also check that WeakRef still compiles through the Timer header.